The version header in the test Guitar Pro writer (`writeGuitarPro`) is hard to read. A nested conditional expression is wrapped across several lines inside the `text()` call, with awkward alignment. It should read as one clear choice of version string, and the bytes written must stay exactly the same.

Right now `writeGuitarPro` builds the header by concatenating "FICHIER GUITAR PRO v" with a nested ternary. For GP5 that ternary picks "5.00" when `s.v500` is set and "5.10" otherwise. For GP3 it picks "3.00", and for anything else "4.06". All of this sits inline as the first argument to `text(..., 30)`, and the formatter splits it over four lines. The selection gets lost among the call's arguments. This is purely a readability issue, not a bug.

I'll lift the choice into a named `const char* version`, keeping the same ternary order (gp5 first, then gp3, then 4.06), and pass the concatenation to `text` with the same length of 30. The strings are literals, so a raw pointer is fine. Nothing else has to change. The existing tests that read back the GP3, GP4 and GP5 (5.00 and 5.10) files should still pass unchanged, and they already pin the header bytes.